The purchase-exchange, sales-exchange and sales-return dialogs each build the same skeleton by hand. Each creates the read-only old-phone fields and the hidden purchase and floor price fields, the note row, the save and exit buttons and the auto-close timer, wires them up, and runs its own save, refresh, tip and close sequence. Each also keeps its own copy of a small trimming helper. When one copy changes, the others drift. I want all of these dialogs to share one definition of that common structure and save flow. Each dialog should state only what is really its own, and users should see the same behaviour as before.

Right now the Tcaigouhuanhuo constructor sets its object name and title and creates Edit1–Edit5, Edit7, Edit9 and the hidden Edit6 and Edit8. It also creates Edit18 for the note, BitBtn1 "保存", BitBtn4 "退出" and Timerguanbi. Then it builds a vertical layout of the old-phone group, the new-phone group, the note row and a button row. It connects Enter on Edit18 to focus BitBtn1, connects the buttons, and chains Enter through the new-phone fields. BitBtn1Click runs ui::RunSave around writeExchange. It then refreshes forms().caituihuan inside RunStatements, shows "采购换货成功！" through AutoCloseTip and closes. writeExchange copies the note and old-phone text fields into a ReturnLogRow through a file-local trimmed(). The sales-exchange and sales-return dialogs carry near-identical copies of all of this. Only the title, the save caption, a few extra fields and the groups differ.

The duplication sits in member state and not only in free code. That is why the free helpers that already exist, FieldGroup and ReadOnlyField, are not enough. The shared widgets are members the subclasses read, so I am putting them in a ReturnDialog base class next to PriceOrNull in the shared return/exchange code. Its constructor takes the object name, title and save caption and creates the common fields, buttons and timer. It hides Edit6 and Edit8, sends Enter on Edit18 to BitBtn1, and connects the buttons. Each subclass then creates only its extras, here Edit7, and calls layOut with its own groups. layOut appends the note row and the button row. The save button is connected through a lambda that calls BitBtn1Click, so that handler is probably virtual in the base. Calling it from a lambda at click time is fine because construction has finished by then.

The tail of the save flow moves into saveThenClose, which takes the write callback, the form to refresh and the success text. It has to keep the old early return: if the save fails, nothing is refreshed and the dialog stays open. The refresh must still run under the statement guard. The field copy becomes describePhone(log, Texts::Trimmed), which should fill note, serial, model, kit, colour, supplier and storeRoom trimmed, as before. The mode argument presumably exists so a dialog that does not trim can say so. The local trimmed() copies give way to a shared ui::Trimmed, and I use it for the remaining new-phone fields and the checks in exchangeAllowed.

There are some edge cases. Widget creation order changes: the base now creates Edit9 before this subclass creates Edit7. Default tab order follows creation, so the tab sequence through the read-only fields may shift slightly, and I should check that this is acceptable. The subclass's EnterChain still ends at Edit18. I need to confirm it does not overwrite the base's Enter-to-BitBtn1 handler for that last field. The sales-return dialog also hides Edit10 on its own, which layOut must not undo.

Beyond this file, the header has to derive from ReturnDialog and drop the member declarations it now inherits. The layout and label includes and the direct returnexchange.h include come out here. The two sibling dialogs get the same treatment, and ui::Trimmed has to exist in the platform UI code.

A test should pin down the object name "caigouhuanhuo", the title, and the captions "保存" and "退出". It should also check that Edit6 and Edit8 are hidden and that Enter on Edit18 focuses BitBtn1. Clicking BitBtn1 must reach this dialog's handler. A failed write must leave the dialog open without refreshing. A successful exchange must record trimmed old-phone values and close.